The line-reader fuzz target only checks CR-terminated files, and it assumes a line's bytes decode like a whole file. Files that start with a UTF-8 byte-order mark, or that end their lines with LF alone, are not covered. The harness should check that the reader's lines match the shared plain model for those files too. It should also check that the reader reports a byte-order mark exactly when the file starts with one, and reports LF-only line endings exactly when the file holds no CR. A line that is valid UTF-8 must still decode to its exact text, including a leading U+FEFF.

The reader's lines are compared against the shared model from the support header. That model is becoming file-aware: splitLines drops a leading byte-order mark and, when a file has no CR anywhere, splits at LF. So this harness checks mark handling and LF-only files against the model with no line changes of its own. What the loop does not yet check is the reader's own report of what it saw. After each line I want to assert that hasByteOrderMark() matches bytes.startsWith(byteOrderMark), and that endsLinesAtLf() equals the absence of '\r' in the whole input. Checking on every iteration rather than once at the end makes sure the flags are settled from the first line on. A mark later in the file must also never be reported as one.

The decoding check has a subtle problem. It compares valid UTF-8 with QString::fromUtf8. Once the mark is stripped only at file level, a line can still begin with EF BB BF, either as a later line or after the file's own mark. Qt's fromUtf8 may strip that U+FEFF, but TextCodec keeps it, and round-tripping through encode needs it kept. So I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps an initial U+FEFF as a character. That needs the QStringDecoder include. The existing "valid UTF-8 writes back byte for byte" check then pins the other side.

Other fuzz targets that use splitLines on encoded text, such as the save harness, probably need splitAtCr, since text isn't a file. Whether the reader handles a lone mark or a mark followed only by LF should be covered by the model comparison itself.